When a device lacks its own clear-to-end-of-screen, clear-screen or insert-line, the emulation of those commands repaints every changed cell, sending a space for each blanked character. That is a lot of output for a mostly blank result, and it ignores the channel's clear-line ('CL'), which the device may do natively. Clearing lines should go through the channel's 'CL' in the current attribute. An inserted line should shift the text below it starting from the bottom line, and the cursor's line should then be cleared by 'CL'. The cursor must still end where the command leaves it.

Today Mnem_CE and Mnem_CS emulate clearing the same way. They take a Snapshot of the window, call Image_clear, and hand the snapshot to repaint_changes. That calls rewrite_cells to send every cell that now differs from the snapshot, then finish_repaint to restore the cursor and attribute. Every non-blank cell in the cleared area therefore goes out as a space. Mnem_LI does the same after Image_rolldown, so the blank inserted line is painted cell by cell too. None of this uses 'CL', even though the channel has one, either the device's own or its emulation. On a device with a real 'CL' that costs a whole line of spaces where one mnemonic would do.

I will add a small helper that sets the attribute, positions at a column and line, and issues 'CL' through Prt_mnem. I route it through the channel rather than the device directly so that 'CL' works whether the device supports it or the emulation covers it. Mnem_CE then clears each line below the cursor's, from the last line up, then clears the cursor's line from the cursor's column. Mnem_CS clears every line from column 0. Neither needs a snapshot any more, since nothing is diffed. They call finish_repaint with wrap_off false, because 'CL' is not a cell write and never triggered the 'EW' logic. In Mnem_CS I keep setting f->column to -1 so the final move to the top left is sent explicitly, as it was before.

For insert line I still need the diff for the lines that move down, so the snapshot and Image_rolldown stay. The cursor's line is different: after rolldown the image holds blanks there, and rewrite_cells would send them as spaces. I copy the snapshot's chars and attrs for that line back into the image first. The diff then sees no change on that line, and 'CL' clears it afterwards. I am assuming Prt_mnem's 'CL' blanks that line in the image as well. If it does not, the image and the device disagree, so that still needs a look.

I also want the moved lines written from the bottom up, the way a real insert pushes text down. The diff makes the order irrelevant to the final picture, but bottom-up looks right while it draws. A bottom_up flag with a default of false keeps the other callers of rewrite_cells as they are. I pass ew_first true for LI so 'EW' goes out before anything is written, and the wrap_off it returns goes to finish_repaint so 'BW' is restored.

Edge cases. If the cursor is on the last line, Mnem_CE's loop does nothing and only the partial clear runs. A cursor column of 0 clears the whole line. clear_line sets the attribute before every 'CL', so the cleared area takes f->attr, captured before any output. The memcpy for attrs copies w.cols times 4 bytes, which matches uint32_t, and it indexes the snapshot with the same line-times-cols offset that rewrite_cells uses.

A test should use a device with 'CL' but without CE, CS or LI. It should check the output order: for CE, one 'CL' per line from the bottom up, then one at the cursor column; for CS, one per line from top to bottom, ending at the top left; for LI, 'EW' first, then changed cells from the bottom up, then 'CL' on the cursor's line, then 'BW' if wrap was on. It should also check that the image ends blank in the right places and the cursor is back at its expected position.